The call guard's public header also exposes test-only hooks that the module itself never uses: the thread stack query and the reserve-size helper. Code that only needs admission checks should not see test machinery. Those hooks should live apart, reachable only by the tests and benchmarks that need them.

Right now call_guard.h declares the admission API (the enum, enter/leave, call_guard_stack_left) and also a "test seam" block. That block holds the CallGuardStack struct, call_guard_thread_stack, and call_guard_stack_reserve, and it is the only reason the header includes <cstdint>. The header's own comment says the module does not use the seam, so every ordinary includer gets declarations meant only for the test-only module and the benchmarks. I am moving the block into its own header, call_guard_seam.h. The implementation file includes it so it still defines those functions against matching declarations. The test-only module includes it too.

The public header then drops <cstdint>. I still need to check that no remaining includer relied on it arriving transitively for uintptr_t. The benchmarks probably include call_guard.h and now also need the seam header, so that still needs a look. A build of the tests and benchmarks is the real check here. Behaviour does not change.